When a live MIDI recording is aimed at a device or a pipe, for example `live --record /dev/full` or `/dev/null`, it currently gets as far as a failed write. The run should instead refuse the target up front with a one-line reason. A MIDI recording needs its track length rewritten as the file grows, and a non-regular file cannot take that.

Today `Recording::open` builds a `CProtocolFile` on the path and names its text "recording". It returns true as soon as the file is open and `replace()` succeeds, and it never asks what kind of file it got. The MIDI recorder writes the track length again after every batch. On a device or a pipe those bytes cannot be rewritten in place, so the run probably only fails later, with a generic "could not be written" message. I want the check at open time, before anything is written. If the file is open, the caller says it rewrites, and `isRegularFile()` is false, I set `openFailure_` to the path plus "a MIDI recording needs a regular file (its track length is rewritten as it grows)", call `rollback()` on the file, and return false.

I gate this on a `rewrites` parameter that defaults to false, so that only the live recorder asks for it. The SysEx bank writer keeps appending to devices as before. `runLiveCommand` passes true, and the protocol file needs an `isRegularFile()` accessor. The test should pin down the exact refusal text for both /dev/full and /dev/null for the live recording. It should also check that the SysEx bank still reports the "No space left on device" failure on /dev/full.